When an application holds a very large selection, its copy after our Ctrl+C can arrive after the copy wait's bound. Capture then reads the old clipboard text. We should keep waiting, up to a longer bound, until the focused application has handled the keys, so slow copies are still captured.

Today CaptureSelectedText waits kCopyWaitMilliseconds for the clipboard owner to change and then reads. If nothing changed, it concludes no copy happened, but a slow editor may still be working through the keys. The Clipboard interface is gaining AskFocusedSelectionOwner and FocusedSelectionOwnerAnswered. On X11 the request goes to the focused client's PRIMARY owner, which answers only after handling earlier events. So a further wait, bounded by kLateCopyWaitMilliseconds, ends on either a copy or that answer. This beats simply lengthening the bound, which would slow every capture where nothing is selected. The X11 side skips our own windows, clients not focused, and an owner that just failed PrimaryText.

This header is the test double, FakeClipboard. I am adding AskFocusedSelectionOwner, which logs and asks an optional std::function focused_selection_owner. It returns false when none is set. Answer() lets the fake application reply, and answered_ backs FocusedSelectionOwnerAnswered. Tests should pin down two cases. In the first, a copy posted after the bound and before the answer is captured and then restored. In the second, an answer with no copy ends the wait and leaves the old owner in place. The expected logs must show AskFocusedSelectionOwner and "Wait 2000 until" only when the first wait ran out.